Typing `quarvel` in bash and pressing Tab offers nothing useful: it does not list the verbs (--add, --list, --export and so on), the options each verb takes, or the day numbers for a weekly alarm. Users who script or control alarms from a terminal have to remember every spelling. I want a bash completion that the installed package puts where bash-completion finds it on its own. It should offer the verbs, each verb's own options, weekdays 1–7 after --weekly, file names after --import, and nothing after verbs that take an alarm number.

The install test fixture already stages an install into a temporary destination held in `s_dest`, and it has helpers for checking the result: `Usr()` maps a /usr path into that staged tree, and `RunTool()` runs an external program and returns its exit code and output. The existing checks cover the desktop entry and the metainfo. Nothing checks a shell completion. So the completion script I ship, and the build rule that installs it, can drift from the real verbs without any test noticing.

First the file has to land where bash-completion loads completions on demand. The right folder comes from `pkg-config --variable=completionsdir bash-completion`. When pkg-config or the .pc file is missing, I fall back to the usual /usr/share/bash-completion/completions. I require the result to start with /usr/ so I can strip that prefix and look it up through `Usr()` in the staged tree. The file has to be named after the command, because bash-completion finds a completion by the command's name. The build's install rule has to use that same lookup and fallback, or the test and the package will disagree.

The more valuable check is behaviour. I could run an interactive bash and send it keystrokes, but that is slow and fragile, and it would pull in the user's own rc files and bash-completion setup. Instead I run `bash --norc --noprofile -c`, source the file, and confirm with `complete -p quarvel` that it registered itself. Then I set COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD the way bash would, call `_quarvel` with the command, the current word and the previous word, and print COMPREPLY sorted. Exit codes 9 and 8 tell a file that fails to source apart from one that never registers. This puts two constraints on the script. Its function must be called `_quarvel`. It must also work without bash-completion's helper functions, since nothing else is loaded. I think that is fine, because it makes the script usable outside a full bash-completion setup too.

Splitting the line needs care. `read -ra` drops a trailing empty word, so when the line ends in a space I add an empty word myself. That empty word is what bash completes when you press Tab after a space. Sorting the output means the test does not depend on the order the script lists candidates in.

The cases should pin down the contract. An empty word after the command gives all twelve verbs. Prefixes narrow them: `--l` gives only --list, and `--e` gives --enable and --export. After --list only --json is offered. After `--add 07:30 --`, the recurrence and message/sound options are offered. A bare word after --weekly gives 1 through 7. Nothing is offered after --remove or --stop, because those take alarm numbers the script cannot know. After --import, file names are completed. For that case I run bash in a temporary folder holding an empty alarms.ics and expect `al` to complete to it.

The new test needs QFileInfo and QProcess includes, and bash itself must be on the test machine. Pkg-config is optional because of the fallback. Whenever a verb or option is added to the command line later, this list has to grow with it, and that is intended: the test is meant to catch the completion falling behind.